The skybox is drawn before everything else, so every pixel of the sky is shaded and then mostly painted over by the world. That wastes fill rate. The sky should cost shading only where nothing nearer stands, and the picture must look exactly the same.

Today the skybox is drawn as an inside-out box around the camera position, through the scene's view matrix, ahead of the rest of the world. Its fragments are all shaded, and later world geometry covers most of them. The header comment says it is drawn before everything else. I want the world scene to draw it after the opaque world with the depth test on, so that hidden sky fragments are discarded. That only pays off if the driver can test depth before it shades, and the alpha test gets in the way. I therefore compute once, across the six textures, whether none has an alpha channel. Only then do I wrap the draw in an OpaqueScope; a single picture with alpha leaves the states as they are. The colour is already set to opaque white, so the picture does not change.

The skybox must stay inside the far plane and behind the world's depth, which probably needs a look. A test should pin down that, for RGB-only sky textures, blending and the alpha test are off during the draw and restored afterwards. It should also check that the clamped wrap modes still come back. The header has to document the new order and the dependency on gl/OpaqueScope.